Sampling a frame whose index is timezone-aware does more work than it needs to. The window grid already reads the index's wall clock, which for an aware index means converting every timestamp. The sampler then reads it again and scans all rows a second time to see whether the wall clock turns back at the end of summer time. On large frames this is wasted time and memory. I want each aware index read once, with the same results as now. An index whose wall clock turns back must still be refused with the same ValueError message.

Today `sample` calls `read_index_ticks` first. For an aware index it calls `tz_localize(None)`, takes that index's dtype and `asi8`, and works out `nanoseconds_per_tick`, raising a TypeError on a dtype it does not expect. Only after that does it build the optional `FixedWindowGrid` through `samplers::fixed_window_grid`, and only when `rows > 0`. That grid already reads the wall clock too, so an aware index is converted twice. Later, with the GIL released, `find_runs` loops over every row whenever `plan.wall.data != plan.instants.data` to find a wall tick below the one before it. When it finds one it sets `runs.wall_clock_turns_back` and returns early, and `sample` raises the ValueError that tells the user to sample in UTC.

The grid already has the wall-clock ticks, their dtype and the nanoseconds per tick. It should also report whether the clock turns back, since it is looking at the same converted values. So I build the grid first and pass a pointer to it into `read_index_ticks`. When there is a grid, `read_index_ticks` takes `ticks_dtype`, `nanoseconds_per_tick` and `ticks` from it, making the ticks contiguous the same way as before. When there is no grid, which is the zero-row case, it keeps the current localize path. `instant_array` is still read from the original index's `asi8` when the index is aware, and is still the wall array itself when it is naive.

One alternative is to keep the turns-back scan in `find_runs` and only stop converting twice. But that still walks every row a second time, and it means `find_runs` has to return a "no runs" result that callers must remember to check. I would rather move the check to the planning stage, where the grid's `wall_clock_turns_back` flag is known. I put it right after the whole-tick check and raise the same message as before. Then `find_runs` can assume a wall clock that never goes back. I drop the `wall_clock_turns_back` field from `Runs`, and the header comment should say that the plan refuses such an index.

Several edge cases need care. With zero rows there is no grid, so both the dtype check and the wall array still come from the localize path. That is why the pointer may be null and the fallback has to stay. Error order also matters. The whole-tick error was already raised during planning, before the old turns-back check, so that order is unchanged. I still need to confirm that nothing between the old and new spots for the turns-back error changes which error a user sees first.

I also need to confirm two things in the grid code. First, `grid->ticks` must be the same wall-clock int64 values in the index's own unit that `tz_localize(None).asi8` gave. Second, `grid->ticks_dtype` must match the localized dtype, because `wall_dtype` goes into the whole-tick error message. Next, the grid sets `wall_clock_turns_back` under some condition. The old scan ran only for aware indexes, so a naive index that decreased was never refused on this ground. If the grid also flags a naive index, that is a change in behaviour, and I should check it.

Tests should cover several cases. An aware index that runs across a summer-time end must raise the ValueError with the unchanged message. An aware index with no fall-back must give the same bars as before, including across a spring-forward gap. An empty aware frame must still sample. A naive index must behave as it did, including one that is not monotonic, if the project allows those.